The main window shows quakes only on the map windows. Users need a sortable quake list they can filter by magnitude and a map legend, each shown or hidden from the View menu. Selection should stay in step between the list and the active map, and should survive feed reloads.

Today CMainFrame holds the MDI area, toolbar, tray icon and feed timers, among other things. A list of the feed's quakes and a legend would need a table model, a panel, two dock widgets, an age refresh timer and selection bookkeeping. Putting all of that in CMainFrame would bloat it further. So I'll give the frame a single owned helper object, a forward-declared class stored as a pointer defaulting to nullptr, with a Docks() accessor that tests and menu code can reach. It has to be created in the constructor before CreateMenus, because the View menu adds both docks' toggleViewActions.

The frame has to tell the docks when things change. SetFeed calls FeedChanged, RepaintAll calls ListChanged, and subWindowActivated calls FollowActiveWindow. The tricky edge case is a reload. The selected quake may move to a new index or leave the feed entirely, so ListChanged has to look it up again and clear the selection when it is gone. The tests should pin down that selection syncs both ways, that it survives a quake being inserted above it, that it clears when the quake is removed, and that new quakes are flagged as new.